The pool-name lookup has its own copy of the search for the partition header whose data begins at a given sector: it reads a bounded window before that sector and checks each candidate. Other discovery code needs the same search. It should live in one place, so the window bound and the nearest-first order cannot drift apart, while pool names come out exactly as they do now.

Today PoolNameAt reads up to kHeaderWindow (4096) sectors before dataStart in one ReadSectors call, starting at zero when dataStart is smaller than the window. It walks them from the sector just below dataStart back to the window start. It keeps a sector only if HasPartitionSignature holds and header plus FindDataOffset equals dataStart. For each match it parses the pool information sector and returns the first name that parses. I plan to replace the window, signature check and offset check with a loop over HeadersLeadingTo(reader, dataStart) from segment_header.h. The pool-information step and the nullopt fallback stay here. I am not keeping a private copy or a second constant, because then two window bounds could disagree.

The helper must give headers nearest-first, since the function comment promises that order and the first parsable pool information wins. It must also keep the bound, so a hostile data start marker stays cheap. A dataStart of zero, or one below the window, must still work: an empty or clipped range, with no underflow. After this I need to confirm that partition_chain.h is no longer needed here and that <vector> is still used. Tests should pin that the nearest matching header names the pool, that a farther one is used only when a nearer one fails to parse, and that small data starts return nullopt cleanly.